The header comments for the item base and profile store still call the profile selector `ComboBox2` and the profile list `TProfList`. Those names don't match anything a reader of this class sees. The comments should describe these things in plain terms so the documentation makes sense on its own.

The class keeps its profile names in `profiles_`, exposed through `profiles()`. It keeps the selector entries in `selector_` with `selectorIndex_`. The comments describe these using other names: the file header calls the selector `ComboBox2`, and the comments on `profileNames()` and `rebuildSelector()` refer to `TProfList`. Neither name appears among the members, so the comments point a reader at nothing they can find. I want to reword the comments to say "the profile selector" and "the profile list". I don't want to rename them after the actual members. Those are private details, and plain wording holds up if the storage changes later.

Only comments change. Behaviour stays as it is: the sorting, the skipping of hidden entries, the "Default"/"Create new..." framing and the starting index all remain. No test is needed beyond the build still passing. I should probably search the rest of the project for other comments that still use `ComboBox2` or `TProfList` and reword those the same way.